The keyword list is still produced by building a temporary keyword sheet in the in-memory workbook and running SQL over it, and merge and search likewise go through SQL. These results should be computed directly in C++, giving exactly the rows the SQL statements gave. A keyword sheet that an interrupted older run left in the data file must still be cleaned up.

Today this header declares two things. `CreateKeywordSheet` adds an empty keyword sheet to a workbook in memory, with the header `KeywordColumn` in the first cell, after deleting any leftover sheet of that name. `DeleteKeywordSheet` removes such a sheet from the data file under its lock. The in-memory sheet exists only so the keyword list can be sorted by a SQL statement. Once the list is built in C++, nothing should call `CreateKeywordSheet`, so I drop it along with the workbook include. The connection's `SelectLiveRows` and NOT EXISTS shortcuts also go, since their callers will no longer run those statements.

`DeleteKeywordSheet` stays. It still needs the sheet name, which probably lives with the keyword statements now, so I define `KeywordSheetName` here as a `u16string_view` constant and note why the sheet may still be in the file. Behaviour must be unchanged: a file without the sheet is not touched, and the function never throws. A test on random workbooks should check that the C++ keyword list, merge pick and search rows match, field names and cell kinds included, what SQLite returns for the old statements.